The parameter lists of printReport and printRecord, and the printRecord call in printRows, wrap in uneven, inconsistent ways: one breaks before botStr, another splits topStr from botStr. I want them laid out the same way so the print code reads cleanly. Behaviour must not change.

Right now printReport puts topStr and botStr on two separate continuation lines, while printRecord keeps topStr on the first line and pushes botStr alone onto the next. The call in printRows splits the same way, leaving botStr hanging by itself. None of this affects what the code does. It is only layout drift, probably left behind by earlier edits to these signatures, and it makes the two related entry points look different when they take the same strings. I want the two strings to always sit together on one line. So printReport's last two parameters share one continuation line, and printRecord's signature and the printRows call break after title and put topStr and botStr on the following line.

I am choosing this over refitting everything to some column width by hand, because grouping the paired header and footer strings keeps them visibly related. A formatter run would probably make the same choice. Names, types, parameter order and bodies all stay as they are, including the non-owning shared_ptr built in printRows. Since the change is whitespace only, no new test is needed. It is enough for the existing print tests to build and pass unchanged.